The test runner can start a child whose standard output is a pipe with no reader, and the helper program has a `print TEXT` command that goes with it. That broken-pipe scenario is being dropped from the tests, so the option, the command and their plumbing are now dead weight. Remove them, so the runner always sends standard output to its capture file and the helper offers only commands that tests still use. Every other runner behaviour and helper command should stay as it is.

Today `run` handles a `closedoutput` request with an extra close-on-exec pipe, `broken`. It closes the reading end before forking, so the child's first write meets a pipe with no reader. In the child it duplicates the writing end onto fd 1 instead of the `out` memfd, and afterwards it closes `broken[1]` with the other descriptors. The only reason for all this is the broken-pipe case. The helper's `print` command, which calls `printline`, probably exists only to make that first write. With the scenario gone, this code is unused.

I could leave the field in place with its default of false and simply stop using it. That would keep an option that nothing exercises, plus a pipe path that nobody checks. So I'm removing `closedoutput` from `invocation`, the `broken` array, its setup, the conditional `dup2`, and its entry in the cleanup loop. Fd 1 then always goes to `out`. The `in`, `err`, `keep` and `closeinput` handling stays exactly as it is, and so does the `ready` check, minus the extra clause. In the helper I'm dropping the `print` branch and its line in the header comment.

I still need to check every test that sets `closedoutput` or runs the helper with `print`. Removing the field should make any such user fail to compile, which is the point. The tests that remain should show that standard output is still captured in full through the `/proc/self/fd` read, and that the descriptor cleanup still covers the `keep` pipe in both input modes.